When text is extracted from a PowerPoint presentation, the slides' footer, date and slide-number placeholders come through as if they were content. The same happens to number and date fields inside ordinary text boxes. Lines like "footer line", "09.12.2026" or a slide number end up in the output on every slide. Notes pages already leave these out. Slides should do the same: skip the footer, header, date and number placeholders and the page-number and date fields, and keep the title, subtitle, body, object and plain boxes. Headers, footers, numbers and dates are not the document's text, and they carry no language.

Right now the extractor treats a slide part (`PartKind::kPptx`) very simply. On start, `a:t` raises `textDepth_` and `a:br` emits a break. On end, `a:t` lowers the depth and `a:p` breaks. In `Characters`, slides share the branch with docx and WordprocessingML, which emits whenever `textDepth_` is positive. Notes pages (`kPptxNotes`) already go further. They skip any part whose root isn't `notes`. They mark a shape as skipped when its `p:ph` type is in `kNotesPlaceholdersSkipped` (sldImg, sldNum, hdr, ftr, dt). They skip `a:fld` elements whose type is `slidenum` or starts with `datetime`. And they suppress characters while `shapeSkipped_` is set.

The problem is that slides never got this filtering. Footer text, the date placeholder and the slide-number field all land in the output beside the real content. For a plugin that feeds text to language detection or indexing, that is noise repeated on every slide.

The notes logic is exactly what slides need, so I'll have `kPptx` fall through into the `kPptxNotes` case in `Start`, `End` and `Characters`. The alternative is duplicating the placeholder and field checks in a separate slide branch, which invites drift, so I won't do that. One thing must stay notes-only: the depth-1 root check that skips the notes master and handout master. A slide's root is `sld`, not `notes`, so that test has to be guarded by `kind_ == PartKind::kPptxNotes`. Otherwise every slide would be skipped wholesale. The `End` handling for notes already covers `t` and, probably, the paragraph break that slides relied on. I need to confirm that the notes branch breaks on `p` just as the old slide branch did. That includes resetting `shapeSkipped_` at the shape's end, or slides will start losing text after the first footer. The old slide branch also broke on `a:br`. The shared start case keeps that only if the notes branch handles `br` after `t`, and I should confirm that too, since the test expects "box of eight" and "end" on separate lines.

Sharing the list of skipped placeholders means `sldImg` now also applies to slides. Slides don't normally carry that placeholder type, so this is harmless. The names should no longer say "notes", though. I'll rename the array to `kPlaceholdersSkipped` and `notes_field` to `number_or_date_field`, and update the comments, including the one on `shapeSkipped_`, to cover slides and notes pages alike.

Edge cases to check:
- Placeholders with no type, like `<p:ph idx="2"/>`, yield an empty attribute that isn't in the list, so body text stays.
- `title`, `subTitle` and `obj` must stay read.
- A `datetime4` field inside a body shape is skipped while the surrounding runs remain.
- A plain text box's `slidenum` field is dropped while "box" and " of eight" join up.
- The field in an `sldNum` placeholder is doubly excluded, which is fine.
- A `ph` element with a type carrying extra attributes like `sz` and `idx` still matches on `type`.

The test should build a first slide that mixes all of these: title, ftr, dt, sldNum with a slidenum field, hdr, subTitle, an untyped body with a datetime field, obj, and a plain box with a slidenum field and a break. It should expect exactly "one", "subtitle", "body", "object", "box of eight" and "end" on their own lines, followed by the existing notes and slides output unchanged. That pins down both the filtering and the fact that the ordering of slides and notes is unaffected.